Two byte-to-digit tables are defined side by side: one here for digits in bases up to 36, and a hexadecimal-only one in the shared line-reading header. The same byte mapping is kept twice and can drift apart. One shared table should serve both uses, with unchanged behaviour.

Here, `make_digit_values` builds a 256-entry table that maps '0'–'9' to 0–9 and letters in either case to 10–35, and 99 for anything else; `digit_value` reads from it. The header builds `hex_values`, which gives 16 for any byte that is not a hex digit, and `plain_hex_field` stops at that 16. I widen the header's table to the base-36 mapping, rename it `digit_values`, and drop the local copy, so `digit_value` reads the shared one. This file probably already includes that header, but that still needs a look.

The catch is `plain_hex_field`. Under the wider table, 'g'–'z' map to 16–35, so its stop test must become `digit >= 16` instead of `== 16`. Otherwise a letter such as 'h' would be folded into the number. A test should pin down three things. `plain_hex_field` rejects or stops at 'g' and 'G'. `digit_value` gives 35 for 'z' and 'Z'. A punctuation byte gives 99.